Right-clicking the toolbar label to re-centre the main window lands it in a slightly different spot from where the start and the pages place it. The cause is that it positions the outer frame, not the client area. The window should land consistently wherever it is re-centred, so the re-centring jumps around less.

Today Label447MouseDown, on a right click, calls move() with a horizontal offset of (screen width − 236)/2 and a vertical offset of (screen height − height())/2. Qt's move() sets the frame position, so the title bar and borders push the client area down and to the right. The start places the window through qv::PlaceClientArea, which positions the client area instead. The two therefore disagree by the decoration size, and on platforms with a title bar the visible content ends up lower than where the start puts it.

I'll keep the coordinates the same, including the 236 width and the current height(), and pass them to qv::PlaceClientArea instead of calling move(). That means including shell/window_client_placement.h. I'm not switching to the start's own centring formula here, because that would change where this gesture aims, not just how the point is interpreted. The null-screen guard stays as it is. A test should check that, after a right click, the client area's top-left sits at the computed point and not at the frame's top-left.